The Features and More Features pages are getting their own handlers, and they need the same answers the code pages already compute: whether a personal (individual or group) code is present, whether a Mail Drop code is present, and which function letters the present codes carry. Today those answers are only available inside the code-pages handler. Other pages should be able to ask them directly, and every page should get exactly the same results.

Right now CodePages owns these checks as private members. personalCodeExists loops over applicableCodes() and looks for a present code whose type is kIndividual or kGroup. mailDropCodeExists(lastCode) scans up to a limit chosen by the caller. verifyCodePages also has two inline loops. One collects the A, N and I function letters, skipping codes 15 and up unless they are individual or group. The other checks whether any present code is numeric. None of this needs the view or the operator, only store_ and context_. So I'll move these checks into shared free functions that take the store and context, and have CodePages call them. The alternative is letting the new feature pages reach into CodePages, which would tie them to that class and its lifetime. applicableCodes becomes a thin wrapper, and the two member declarations leave the header.

The limits need care. verifyCodePages currently checks Mail Drop codes in the first 8 or 4 slots, based on sixteenOrConverter. The NoMaildropMemory check uses the SixteenCode pager group instead. These are different conditions. So the context-based helper has to reproduce the sixteen-or-converter limit, and the memory check keeps its explicit limit through a variant that takes one. Tests should pin the boundaries. A Mail Drop code just past the limit must not count. A non-personal code at slot 15 must not contribute letters. On a six-code pager, only six codes are considered. The personal-code visibility in refreshCodePageStates must match the verify result.